Two small problems in the main window. In the date dialog, the small unit labels beside the six date fields are cut off: at their designed height the tops or bottoms of the characters are missing with our fonts, so the dialog looks broken. The labels should keep their designed positions beside each field and show every glyph in full. Also, desktops that draw the tray menu themselves, rather than passing on a context click, currently offer no control menu at all. They should get the same control menu that a right-click opens.

The tray test already checks that only a context activation opens the control menu and that the tooltip reads "Tolvane". Desktops that show a tray icon's menu themselves never send that activation, though. They only look at the menu attached to the icon, so that has to be the very same control menu. Building a second menu would drift from the first, so I attach the existing one. I still need to check that on desktops that do send the context activation, attaching the menu does not make it open twice. Some Qt platforms may show an attached menu on their own, which could call for guarding the manual popup. The test asserts that the icon's contextMenu() is controlMenu(), next to the existing checks.

In the date dialog, the unit labels are laid out from the designed twip values: 60 twips below the top, just right of each field, 180 wide and 180 high. At 15 twips per pixel that is 12 by 12, and 12 pixels is too short for our fonts' glyphs. I keep the width and the left positions (132, 180, 228, 276, 324 and 372, with top 4) and raise only the height to 210 twips, or 14 pixels. That is the least height at which the glyphs fit, and it keeps the layout as close to the design as possible. The geometry test pins each label to exactly that rectangle.

A geometry check alone would not catch a clipped glyph, so I add a rendering test. It grabs each label and sums how far every pixel's gray level is from the background. It then draws an otherwise identical label, 20 pixels larger each way, with the same text, font, alignment and enabled state. Copying the enabled state matters because disabled text is drawn in another colour. The extra size is even, so the glyph only shifts by whole pixels. If nothing is cut off, both sums are equal exactly, since they add integers. Any lost ink shows up as a smaller sum.